The atomic file writer and the helper that writes a whole file atomically accept only a UTF-8 string. Callers holding a standard filesystem path must convert it themselves, which can garble names outside ASCII. They should accept such a path directly, keeping its name intact.

Today `AtomicFileWriter` and `WriteFileAtomically` take a `std::string` documented as UTF-8 text. Code holding a `std::filesystem::path` has to flatten it first, and `.string()` is the easy reach. On some systems that probably yields the narrow system encoding rather than UTF-8, so a non-ASCII folder name could reach the writer wrong. The decode path that builds pargen.xml and var.xml is moving to `platform::Utf8Name`, and the file reader is gaining path overloads too. So I'll add a path overload for the constructor and for `WriteFileAtomically`, each converting once with `platform::Utf8Name` and then sharing the existing string logic, rather than pushing the conversion onto every caller.

Adding a second overload makes a string-literal argument ambiguous, since both `std::string` and `path` convert from `const char*`. Explicit `const char*` overloads that forward to the string versions settle that. The header probably needs `<filesystem>` included, which still needs a look. A test should write through a path with a non-ASCII name and read the same bytes back under that name. It should also confirm that literal-argument calls still compile and behave as before.